The list of exported text globals that Finalize clears is written out by hand. The frame test carries its own hand-written copy of the same 34 names. When a new text global is added, both copies must be updated, and a miss silently leaves stale text between runs. I want a single authoritative list that both places read from.

Today Finalize builds a local array of pointers to every exported std::string, from stRetorno through stHoraAtu, and clears each one in a loop. The test file declares kEveryText with the same names in the same order. Nothing ties the two together. If someone adds a global to one copy and not the other, a text can survive Finalize unnoticed, or the test can stop checking it. A shared constant array of pointers would still need a definition somewhere and ties everything to addresses. An X-macro list in a shared header avoids that. Each user supplies its own per-name action: clear() in Finalize, &name in the test's array.

I'll put TOV00300_EXPORTED_TEXTS in core/exported_texts.h and include it in both places. Each local helper macro gets #undef right after use so it doesn't leak. The names are unqualified, so expanding inside the Tov00300 namespace must resolve them, and the test needs the same names in scope; I should check that it still does. The existing test that walks kEveryText after Finalize then covers the real list automatically.